Every benchmark and simulator harness that drives a LinkEngine defines its own private UserDialogs stub: a counting one here, a text-collecting one in the main-window timing tool, a silent one in the line-monitor tool. They are near copies of each other. Whenever the dialogs interface changes, each copy has to be edited by hand. I want these tools to share one recording fake that counts and keeps the message boxes, so the reports stay the same and there is only one stub to maintain.

This harness defines CountingDialogs, a UserDialogs subclass. Its showMessage increments a counter `shown` and answers Ok, and its openFileName and saveFileName return nullopt. The only use of the counter is the "boxes" figure in the exchanges printout. The other harnesses carry variants of the same class: one collects `texts` into a QStringList, another is silent. That is three copies of one interface implementation. Meanwhile the export code (FrequencyTrend, TrafficText and the image save) is moving to a shared save-as helper, so the file dialog side of the interface is being used in new ways, and every hand-written stub is one more place to keep in step.

I'll include a shared fakeuserdialogs.h from each harness in place of link/userdialogs.h. Each harness then constructs a FakeUserDialogs where it used its local class. That fake records every message in a `messages` container and also offers texts() and clear(), which the main-window harness needs.

Here the box count becomes int(dialogs.messages.size()). The cast keeps the value an int for the printf %d argument, so the output format doesn't change. The fake has to keep the old behaviour: answer Ok and cancel both file dialogs by returning nullopt. If it didn't, the timing runs would block or write files. It's worth a quick check that the fake's defaults really match that.